The test helper that presses Ctrl (or Ctrl+Shift) keys on a window does nothing when that window cannot be found, so such a test can quietly press nothing and still pass. It also does extra cleanup after the key. A missing window should make the test fail. A key press should behave as it does for a user at the window in front, with no cleanup a real press would not do.

Right now `PressKeys` first makes every recorded drawing forget what it has drawn. Then, only if `Find(on)` returns a window, it activates that window and sends the key click to it, and afterwards it always calls `FlushDeletes()`. The null guard means a test that names a window which is not open simply skips the key. The test carries on and checks whatever state is left, which hides the mistake. The flush makes deferred deletions happen straight away, which a user's key press does not cause by itself.

I'll drop the guard and call `QApplication::setActiveWindow` and `QTest::keyClick` on `Find(on)` directly. Qt's test helpers then send the key to whatever widget has focus, and fail only when none does, instead of the helper skipping it. I'll also drop the `FlushDeletes()` call so the press matches a user's press. Tests that relied on the flush after a key press probably need a look, along with the comment, which should say the key goes to the window in front. A test should pin down that pressing on a closed window fails.